Off Windows, speech can only ever use the single espeak-ng voice. Users who have other voices installed have no way to choose one. The program's real speech server should accept a chosen voice. When no voice is picked, the name is unknown, or that voice isn't installed on this machine, it should fall back to the default voice rather than fail.

Right now RealServerFactory() takes no arguments and hard-wires the platform speech: a SAPI voice on Windows, and espeak-ng into an audio stream everywhere else. I'm adding a std::string voiceId parameter that defaults to empty. That way existing callers keep compiling and still get the default voice. The voice ids come from Voices.h. I'm passing a plain id rather than an engine object so the header doesn't leak engine types. An empty, unknown or uninstalled id falls back to the default voice instead of yielding no server. The Windows side presumably ignores the id, and I still need to confirm that in its implementation.

The espeak-specific server gives way to a generic synth server that is built from whatever engine the voice resolves to. The audio tests then run once per known voice id and skip any voice not installed here. They should pin down that playback lasts as long as the synthesized word, for each voice. The fallback to the default voice should get its own check.